The gameplay-window tests declare their own trimmed hero record, with four fields, and their own level header, instead of using the game's real level-object record and level header. The tests should build against the real record, so that the accelerometer steering test checks the hero the game actually uses. Each case must still start from a clean, all-zero hero, as at program start.

Right now the test support header defines a small gameRect with default member initializers (steerable, inAir, inputSpeed, levelFinished all zero). It also defines GameRects and the levelHeader block. TiltSteersTheHeroInPlay resets the hero between cases with hero = gameRect(), and that is fine only because those initializers zero everything. Once the tests include the real record, that reset breaks. The real constructor leaves the fields alone, so a temporary built from it carries indeterminate values. Then inputSpeed could be nonzero before AccelerometerUpdate runs, and the checks on it would mean nothing. I don't want to add initializers to the real class, because that would change game behaviour just to suit a test. A memset is also risky if the record isn't trivially copyable. A function-local static gameRect gets zero-initialized before its constructor runs, just like the global GameRects array at program start, so copying from it gives me exactly the state I want.

Other things have to change with it. The test's own gameRect, GameRects and levelHeader declarations go away. g_levelCur needs a definition somewhere. The real record's code pulls in new link dependencies (OnLevelComplete, ClearEffectAnimators, RespawnCharacter, gameRect::ProcessCustom, mission::AddToCounter, g_playingRecording), and these need stubs. The test should still pin down the inputSpeed for each orientation and air state. It should also check that other schemes and modes leave inputSpeed at zero, and it should end by resetting the hero so later tests start clean.